When the large-files view shows results that came from no search, the only explanation available today is that the folder is on a pseudo or network file system. A folder that simply could not be read looks identical to that case. Users need to be told the real reason for the missing results.

Right now loadLargeFiles passes only found.searched to setSearched, and the model keeps a single searched_ flag. Its header comment says false means the folder sits on a pseudo or network file system. found also carries a readable field, but the model throws it away. So an unreadable folder and a skipped file system both come out as searched == false, and anything reading the model cannot tell them apart. I want the model to remember the reason as well, as a searchUnreadable_ member with a getter next to searched(). setSearched takes a second argument that defaults to false, so existing callers keep their current meaning without edits.

One edge case is the signal. If searched stays false and only the reason changes, searchedChanged must still fire, so I evaluate the reason's assignIfChanged call before the || and never skip one through short-circuiting. Reusing that signal spares me a second one. Whatever displays the message probably needs to read searchUnreadable() on searchedChanged and choose its text from it; that still needs a look. A test should check three things: an unreadable folder sets searchUnreadable true, a later readable search clears it, and a change in the reason alone emits searchedChanged.